A ghost (the best lap for a track and car) lives only in memory, so it disappears when the program exits and every new run starts without one. In the game, a best lap should be kept on disk and shown again in later runs, while test drives stay memory-only.

Today the ghosts are kept only in `ghost_laps`, one per track hash and car. Nothing writes them out, so quitting loses them. I want one small file per track hash and car in the replay folder, named through a path helper built on `replay_path`. The file holds a "ZVGH" magic, a version, the track hash, the car, the lap time, the pose count, the poses as five floats each, and a trailing CRC-32.

`decode_ghost` must refuse anything unsound: a file that is too short, a wrong magic or version, or a size that does not match the count exactly (so extra or missing bytes fail). It must also refuse a count above `REPLAY_MAX_STEPS`, a CRC mismatch, a car number above 2, and non-finite floats. When loading, the decoded hash and car must also match the ones asked for.

For writing I don't want a second copy of the temp-file, fsync and rename logic. So I pull it out of `write_replay_file` into `write_file_atomically` with a neutral message. `write_replay_file` then rebuilds its own "Cannot write the replay" wording around that message.

Disk use is gated by `ghost_files`, which `play_game` sets, so test drives and the other unit tests stay in memory. The tests should cover two things. First, a round trip plus each kind of damage: empty, truncated, one byte short, a flipped bit, and one byte extra. Second, a game-mode run that writes the file, then clears `ghost_laps` and reads the pose back.